Several test files each carry their own copy of the code that turns a test loop into loop-file bytes, and the copies have drifted: this one never writes the time signature and ignores any gap between slices, while others do. I want one shared way for all tests to produce loop bytes, so every test writes the same complete file and a change to the format needs one edit.

Right now `LoopBytes(seed)` here builds a `convert::EvenLoop` of two channels, 16 bits, 44100 Hz, slices of 300 and 200 frames. It copies the loop's fields into a `LoopContent` and lays slices end to end from frame zero. Then it calls `WriteLoopBytes` and returns the bytes as a string. It does not set `sigNum`/`sigDen`, unlike the power-loss test's copy. It also does not account for `loop.gap`, unlike the dialog test's copy, which offsets each slice start by the gap. So the three copies describe the same loop differently, and whichever one was written last is the de facto format.

I'll route every caller through one helper in `tools/ToolLoop.h`, `ToolLoopBytes(const TestLoop&)`. Here it shrinks to a one-line wrapper and drops the `LoopWriter.h` include. Because the dialog test depends on gap offsets, the helper has to honour `loop.gap`. It should also write the signature, which changes this file's bytes slightly. The installer should not care, since this test only checks what is in place at finishing. The damaged-file case still flips a byte in the returned string. Tests here should keep passing unchanged, and the helper's output should stay readable by the library's own loop reader.